Today every header is included by bare name, so nothing in a source file shows which module a dependency comes from. The namespaces also disagree with the layers. The dataset layer sits in `data`, the client data module's `Datacliente` sits in `core`, and the clock lives in `sys`. Reading a form like the cash-flow report means guessing where each name lives.

I want each include to name its module directory (platform ui, system, report and dataset, plus core, data and the feature modules). Each namespace should match its directory, so a name and its header agree. Behaviour must not change.

The report form pulls in its own header, the apuração helpers, the progress dialog, the report and preview classes, the data controls and `UDatacliente` by bare file name. It then brings in `core::Datacliente`, `data::DataSet` and `data::FieldType` with using-declarations. Further down, it qualifies `data::DataSource`, `data::formatNumber`, `data::DataSetError` and `sys::today()` inline. None of those prefixes matches where the code really belongs. `data` here means the generic dataset layer, and `core` holds the application's data module. Once the headers sit in per-module directories, that mismatch is what I have to remove.

The rename follows the directories. The generic dataset types become `dataset::`, and the clock helper becomes `system::today()`. `Datacliente` moves to `data::`, next to its header under the data directory. Every include gets its module-qualified path. The ui pieces (Application, DataControls, WaitCursor) go under platform/ui, and Clock under platform/system. Columns, Preview and Report go under platform/report, and DataSet and Format under platform/dataset. FProgresso goes under core, and the form's own header and Apuracao under pharmacy.

Two shortcuts are tempting. I could leave bare includes working by adding every new directory to the include path. That hides the module boundary the reorganisation is meant to show, and it risks two headers with the same base name shadowing each other. I could also keep the old namespace names alive through aliases during a transition. But `data` is being reused for a different module, so an alias from `data` to `dataset` would clash with the real `data` namespace that now holds `Datacliente`. A clean rename is simpler.

The edge cases are about name lookup. `system::today()` inside `vitaro::pharmacy` has to resolve to the project's namespace and not to the C library's `system` function. It does, because the name in front of `::` is looked up only among namespaces and types, and the project's `system` is probably found first in `vitaro` anyway. Reusing `data` is the trap. Any site I miss that still says `data::DataSet` or `data::formatNumber` should fail to compile, not bind to something else. That relies on the new `data` namespace not declaring those names, which I should confirm. Logic must stay identical. The medicine filter still throws when `TBMedicamentos` is empty, just as `dataset::DataSetError`. The stock column title still compares `f.ate` against today.

The same treatment is needed across the other forms: the consumption-materials window, the shopping-list and stock-adjust forms, and the patients' dispensing page. On that page `Decimal` also has to be written as `system::Decimal`. The headers themselves have to move and have their own namespace blocks renamed. The build's include root has to point at the source tree so the qualified paths resolve. Any remaining user of `core::Datacliente` or `sys::` elsewhere still needs a look.

Since behaviour is unchanged, the main check is that the whole project builds with no leftover old-namespace references. The existing report and form tests should then pass untouched. One thing worth pinning down is that the cash-flow title still reads "Estoque Final" when the period ends before `system::today()` and "Estoque Atual" otherwise. The other is that choosing a medicine with an empty list still raises the "no medicine" dataset error.